Today a project only yields a script that builds its database from nothing, so changing classes on a site that already holds rows means losing them or hand-writing SQL. Users want an `upgrade-sql` command that produces the upgrade script and keeps the data. For that, every generated site needs a recorded database version to start from.

The upgrade command compares the project against the site's latest database version unless `--from` names a file. A freshly generated site has no version yet, so there is nothing to compare against. Generation should therefore write the site's first database version, App_Data/upgrades/000.json, beside the code it already produces. I prefer this to asking users to always pass `--from`. With a baseline in place from the start, the ordinary path works on its own, and `--record` can keep adding the next versions in the same folder. The writing code probably lives in the generation module, and I still need to check where it builds its file list.

The code menu tests check the counts in the done box through DoneText. Since the version file is one more file the run accounts for, the third count rises by one in both tests. In the first test, the comment records that it groups with the three unchanged files. In the second, it joins the five files. The test for kept edits should still list only dalBook.cs under the kept-edit text. If the version file showed up there, or were counted twice, the exact box comparison would catch it.